The "Cannot create file" message is written out by hand in two places. The Rename dialog builds it inline, and the setup logs have their own `cannotCreateText` helper. The two copies can drift apart. Every place that reports a file that could not be written should produce exactly the same text, from one shared definition.

Right now `Tfkvmain::Rename1Click` formats "Cannot create file \"%1\". %2" itself when `LocalNames.save` fails. The setup-log code has a `cannotCreateText` helper, declared next to `SetupLogs`, that builds the same text. The wording lives in two places, so a later edit to one will quietly break the match. The helper also sits in log-extraction code, which is a poor home for UI text that the main window needs. A file-writing failure message belongs next to the saving code. I'll move the helper into platform/files/savefile.h as `cannotCreateFileText` and delete the old one.

Then `Rename1Click` calls it with `LocalNamesFilePath()` and the error, while the button and icon flags stay as they are. `ExtractLogs` uses it for its failures, and its header comment needs updating. The setup test needs the new include and the new name. The full-disk test still has to pin down that the error for log1.txt equals the helper's output with the ENOSPC reason. If the new function keeps the old format string exactly, nothing the user sees changes.